Finding where an EDE file's data begins currently requires the caller to split the whole text into a vector of line strings first. Callers should be able to pass the raw text directly. This avoids keeping a copy of every line, and one parser path should serve both the public call and the import.

Today EDE_Data_Begin takes a vector of strings. Internally it wraps a templated Data_Begin_Of in a std::function callback that walks the vector. Parse_EDE_Text bypasses that public entry and calls Data_Begin_Of with a lambda that feeds ForEachLine over the text. So the same rule is reached through two adapters and a std::function indirection. The rule is the marker in line 7 first, otherwise the last marker line, plus two, capped at the line count. Anyone holding raw text must build a vector just to ask the question. I'll make EDE_Data_Begin take a std::string_view and run ForEachLine on it directly. That lets me drop the template, the anonymous namespace and the functional include, and Parse_EDE_Text simply calls EDE_Data_Begin(text).

The header needs string_view, and its comment should speak of the number of lines rather than lines.size(). The count comes from ForEachLine's indices. A file whose text ends with the marker on the seventh line, with no trailing newline, must still yield 7, i.e. the end. The existing test becomes the same seven lines joined by newlines. Any other callers that pass vectors probably need a look.